Every output file builds a fresh folder item from the destination path, even for jobs with no mirrored subfolders, which pays for path normalization and copying each time. Jobs without subfolders should skip that work while writing to the same place as now.

Right now DestinationInFolder always calls fw::FolderItem::FromAbsolutePath(host.destPath) before looking at subFolder. The while loop then walks the ':'-separated names and makes missing folders. When subFolder is empty the loop never runs, yet we have already built an item and normalized the destination path for nothing, once per output. I will build `current` only when `rest` is non-empty and leave it nullptr otherwise. The code after the loop still needs a look: it must treat a null `current` as "use the destination folder itself", probably through a folder item that is already settled, so the output lands where it did before. A subFolder that holds only separators is still non-empty, so it goes through the loop as it does today.

In the path code, I am also letting the FolderItem constructor and NormalizedPosixPath accept a path that is already normalized as it is, without rebuilding it. That keeps the subfolder case cheap as well. Tests should check three things. A job with an empty subFolder gives the same output path as before. A job with nested subfolders still creates the missing folders and resolves them. Paths containing "//", "." or ".." still come out normalized.